Knight 24's story includes a moment where two knights at drill in the yard grumble about him, but the cast table has no one to speak those lines. Reusing the generic knight is wrong for them: they need their own name plates (訓練中の騎士 and もう一人の騎士), their own faces, and the rougher 俺 way of speaking, where the generic knight uses 私 or わし. Please add both speakers to the court cast so the drill scene can name them and show their faces the same way it does for any other court speaker.

The cast table defines each speaker as a constexpr CastMember: an id of 0, a key, the Japanese plate, sex, age band, a first-person set, a face code and a final field. The generic knights, kKnight and kEscortKnight, have no face code and speak with 私-style first persons. Knight 24's scene list now includes training scenes, and the knights who complain about Marcel at drill do not fit either entry. They have different plates, they say 俺, and they should show faces. Borrowing kKnight would put the wrong plate and pronoun on their lines, so I am adding two new members instead.

I am defining kDrillKnight with the key drillknight, plate 訓練中の騎士, Youth, kSelfOre and face ce12. Beside it goes kOtherDrillKnight with the key drillknight2, plate もう一人の騎士, Adult, kSelfOre and face ce13. Both are male, and the last field stays nullptr, as it does for the nearby knights. I am putting them right after kEscortKnight, both in the definitions and in kCourtCast. A member that is defined but left out of that array probably cannot be found by whatever walks the court cast. Their keys must not collide with any existing key, so I still need to check the rest of the table for drillknight and drillknight2. I also need to confirm that these face codes name the right character art and that ce12 and ce13 are not already assigned to someone else.

A test should pin that both members appear in kCourtCast, with exactly these plates, faces and kSelfOre. It should also pin that every key in the court cast is unique. Once the training scene uses these two speakers, its playback should show their plates with the matching faces.